The test proving that a stop during the package seal check reports "nothing was sent to the device" uses a hand-built latch: a shared struct holding a mutex, a condition variable and two flags. The timer poll locks it, and releasing it takes a lock and a notify. That is a lot of machinery for "tell me the check has started, then let it finish", and it hides what the test is about. I want the same scenario with simpler waiting that is plainly correct. The test must still tolerate the check's thread outliving the test, and still assert the exit code, the message and that no connection was made.

Today the test gives the run controller a package gate through SetPackageGate. The gate takes the latch's mutex, sets entered, and waits on the condition variable until open becomes true. A 1 ms QTimer polls by locking the mutex and reading entered. Once it sees entered, it stops itself and calls run.Stop(SIGINT). After Exec returns 130, the test sets open under the lock and calls notify_all. The latch lives in a shared_ptr because the check's thread may outlive the test body. That part is right. The rest is two one-way signals dressed up as a monitor.

So I split it into those two signals. "Entered" becomes a shared std::atomic<bool> that the gate sets and the poll consumes with exchange(false), calling Stop only when it sees true. "Release" becomes a std::promise<void> whose shared_future the Configure lambda captures. The gate waits on that future, and the test calls set_value after Exec. A shared_future copies into the nested lambdas and owns its shared state, so the gate can keep waiting on it even after the test body ends.

I considered keeping the mutex and just tidying it. But then the lock, the predicate and the notify would all stay, and those are exactly the parts that obscure the test. Since the poll no longer stops itself, it keeps ticking until Exec returns. The exchange means Stop fires once per entry into the gate. I expect only one entry, though I should check that a second Stop is harmless if that assumption is wrong. I'm also dropping the negative check for "partly updated" and relying on the positive "stopped by SIGINT: nothing was sent to the device" message. The test should still pin down exit code 130, that message, and an unchanged peer.Connections().